The note alert opens as a free-standing window that belongs to nothing. It can come up away from the window it concerns. The keyboard focus is not placed on its default button, and screen readers are not told that it is an alert. It should stand over the front window, start with the default button focused, and be announced as an alert.

Right now the AlertDialog constructor takes only the alert ID and the text, so the QDialog it builds has no parent. The backend's NoteAlert cannot tie it to the front window, and a parentless modal dialog can land anywhere and sit apart from the window it is about. Nothing sets the focus either. Return and Enter work through keyPressEvent, but what the focus rests on, and what a screen reader announces first, is left to Qt. I'll add an optional owner widget to the constructor, defaulting to nullptr, and pass it to QDialog. NoteAlert can then give the front window's view when that view is visible and nullptr otherwise. The header comment must also say that the alert stands over the given window, that the focus starts on its default button, and that it is heard as an alert.

In the constructor I'll set the accessible role to AlertMessage and give it the text as its description. Focusing the marked button has to happen after either build path has run. So the early return after a successful buildFromLayout turns into a flag, and buildPlain runs only when the layout is missing or fails. The plain OK label should come from the platform texts rather than a fixed "OK". A test should pin down that the alert's parent is the front window and that the default button has the focus.